Closing the plug-in involves many threads: the editor's render thread, the OSC server, the Lua timer thread, and a detached thread that frees an instance kept alive by a blocked script. All of that close-and-release handling sits in the plug-in's base class file, next to unrelated setup code. That makes it hard to rework how a close waits for threads to end. The close and release behaviour should live apart from this file and stay the same from the host's side. The editor's render threads must also stop leaving Mesa's X error handler in place, which silently drops the host's X errors.

Today this file holds the whole close path of ObryCorvaneBase. close() first asks every thread to end: the editor view via RequestClose, then luaMIDIHelper, then oscHelper. It marks the instance unusable and calls StopThreads with closeBudgetLength. StopThreads sets up one closeBudget and closes the editor first, because its render thread reads the instance. It then runs Cleanup, which stops the OSC server before the timers, so the port is free even when a blocked timer uses up the rest of the budget. If that fails and no script call is running, close() tries again with kDefaultStopTimeout. Otherwise it keeps the instance, unregisters it, and sets leftRegistry. ReleaseAfterClose either deletes the instance or hands it to a RunDetached thread. That thread waits with kNoTimeLimit and adjusts gKeptInstances, which KeptInstances reports.

The problem is where this sits, not what it does. This logic is tied to how worker threads end. I want the waits built on a signal that fires whenever any WorkerThread or TimerQueue thread ends, so one waiter can notice any thread finishing instead of blocking on each one in turn. A TimerQueue thread now sets WorkerThreadEnded after releasing its guard and notifying callbackDone. Reworking the close around that inside a file that also does Initialize, resume and parameter work would only tangle things further. So I take close, ReleaseAfterClose, Cleanup, StopThreads, StopTimeLeft, KeptInstances and the gKeptInstances counter out of this file and give them a home of their own with the rest of the close handling.

I could leave the functions here and only change the waits inside them. That is a smaller step, but the base class file would keep owning thread lifetimes. The kept-instance counter would also stay a file-level global next to unrelated code. Moving the code whole keeps its behaviour in one place, and the reasoning in its comments stays readable. The ordering of editor, OSC server, then timers is deliberate, and so is the single shared budget. The move must keep both intact.

Several edge cases must survive the move. A script blocked in a C call must still keep the instance alive rather than be waited on a second time. A thread that is only slow must still get the second wait of kDefaultStopTimeout. A kept instance must leave the registry before it is freed, so that no later work reaches it. A failed RunDetached must still leave the instance in memory and log, rather than delete it under a running thread. The counter must go up before the detached thread starts and down only after delete.

Other places need work too. The header declarations, and anything calling KeptInstances or relying on keptAfterClose and leftRegistry, need a look so they point at the new location. The X11 editor side changes alongside. Instead of one lock held over context setup and teardown when Xlib threads are not initialised, render threads take turns only for the steps where Mesa swaps its X error handler or edits its display list. A thread asked to end gives up waiting for its turn, so a closing editor is not held behind others still setting up.

Tests should pin down several things. A close with a blocked script keeps the instance, KeptInstances counts it, and the count drops once the call returns. A close with an only-slow thread still ends with everything stopped. The OSC port is free when close returns, even with a stuck timer. WorkerThreadEnded fires when a TimerQueue thread finishes, including for a wait that began before the end. With several editors rendering at once, the process's X error handler is the same afterwards as before.